The runtime config test file does not follow the project's current formatting style, and neither do several neighbouring test and source files. The header under test is included last, with fmt in its own block, when it should come first. Several test cases, vector initialisers, a lambda signature and an assertion run past the column limit. I want the file reformatted to match the style used across the rest of the code, with no change to what any test checks. That way a formatter run leaves it untouched and future changes to it show only real edits.

The file currently opens with gtest, then the socket and unistd system headers, then the standard containers, then fmt in a separate block, and only at the very end "cli/runtime_config.hpp". The style the project is moving to puts the header under test first. After it comes one alphabetically sorted block of angle-bracket headers, where fmt, gtest, netinet, sys/socket and unistd sit together, and then the standard library block. The sibling config test and the runtime_config source are getting the same treatment, so this file should end up with the same shape: own header, blank line, third-party and system headers, blank line, standard headers.

Putting runtime_config.hpp first has a small side benefit. If that header ever quietly relies on something included before it, this test's translation unit will fail to compile rather than hide the gap. I need to confirm it still builds once the header moves to the top. I expect it to, but it is the one place where reordering could matter.

The rest is line wrapping. Several rows in the first-failure table pair a JSON input with its expected message on one long line. Those include the buffer_length, channel size and max_query_limit rows. The formatter cannot split raw string literals, so the only legal break is after the input string's comma, with the message moving to a continuation line. The shorter rows, such as series_max_points and series_max_tags, already fit and stay on one line. In the carries-every-value test, the numbers vector is laid out in aligned columns, and the expected vector moves onto its own continuation line. The lambda in the default-secrets test has its third optional parameter wrapped under the first. One EXPECT_EQ comparing three secret names has its second argument moved down, and the with_mcp initialisation breaks after the equals sign.

I would rather run the project's formatter over the file than hand-edit it, so the output matches whatever the configuration produces and stays stable on the next run. Fencing this file off with formatter-disable comments would also stop the churn. But it would leave the test file as the only one out of step with the sources being reformatted alongside it, so I don't want that.

The main risk in a pure layout change is accidentally changing content. In the numbers vector, the order of fields must still line up element by element with the expected values. Those run 0, 2, 3, 0, 4, 5, 6, 9, 10, 11, 0, 12, 13, 14, 15, 16 and then 2305843009213693951ULL, so any reordering would turn a passing test into a failing one, or worse, into a different check. Likewise, every expected error string in the failure table must keep its exact text. Wrapping must happen only between arguments, never inside a literal. The first-failure test relies on row order, so the rows must stay in sequence.

No new tests are needed because behaviour does not change. What I check is that the file compiles with the new include order and that every existing test still passes with identical expectations. I also check that running the formatter again produces no further changes, which is what a format check, if the project runs one, would hold in place.